The IniFile edit tests are spread over four small tests that each build their own file and repeat setup, so the suite reads longer than the behaviour it checks. I want them folded into two tests, each with a short comment stating the rule it pins: changing in place plus appending keys and sections in the file's line ends, and deleting plus refusing bad names while flattening values. No behaviour checked today may be lost. When a refusal check inside a loop fails, the failure message should say which name broke it. This matches the tightening already going on in the neighbouring test files.

Today the edit behaviour of IniFile is checked by four tests. ChangesTheFirstOccurrenceInPlaceKeepingEverythingElse edits a key that occurs twice and confirms that only the first is changed and that the text survives a round trip. AppendsKeysAfterTheirSectionAndSectionsAtTheEndInTheFilesLineEnds builds three separate files: one with LF endings and no trailing newline, one with CRLF, and an empty one. It declares and checks each of them in its own block. DeletesEveryOccurrenceOfAKeyOrSection and RefusesNamesThatWouldBreakTheFileAndFlattensValues each start again from a fresh file. Nothing is wrong with what they assert. They are just longer than they need to be, and the rule each one defends is spread over a long test name and not written down.

I pair them by theme. In-place change and appending are both about where Set writes, so they go into one test, and a comment above it states the rule: the first occurrence is changed, new keys go after their section's last key, new sections go at the end, and the file's line ends are kept. Deletion and refusal are both about keeping the file well formed, so they form the second test, with a comment that deletion removes every occurrence, that names that would break the file are refused, and that values are flattened to one line. The test names are rewritten to cover both halves.

In the first test I declare the appended, crlf and empty files together. All their Set calls go into one ASSERT_TRUE joined with &&. Short-circuiting is fine there, because any failing Set already aborts the test. The three expected texts stay byte for byte as they are now, including "[a]\r\nk=1\r\nj=3\r\n\r\n[b]\r\nx=4\r\n" for the CRLF case, where the lone trailing \r has to become a full line end.

In the second test I drop the separate "[s]\nk=1\n" file and run the refusal loops against the file left over after the deletions, which is "[b]\nk=b\n". So the section used becomes "b" and the unchanged-text check becomes "[b]\nk=b\n". That also shows that refused Set calls leave a file untouched after it has been edited. I drop the standalone EXPECT_FALSE(file.Find("a", "k")). The exact-text check right after DeleteKey already proves that no k survives under either [a], and HasSection("a") is still checked after DeleteSection.

Merging loops into fewer lines costs diagnostics. A bare EXPECT_FALSE inside a loop over {"", "  ", "a=b", "[k", ";k", "a\nb"} would not say which name slipped through, so I stream the key or section into each expectation. The flattening check stays the same apart from the section name: "one\r\n[evil]\nk=two" must read back as "one  [evil] k=two", and re-parsing the text must not yield a section called evil.

The test should still pin down everything it did before. That covers the first occurrence edited and a later shadowed one kept, setting an empty value and the round-trip of the text, appending after the last key of a section that is followed by a blank line and a comment, a new section separated by a blank line, CRLF preservation, the empty-file case, deleting across repeated sections, no-op deletes of missing names, every refused key and section, and value flattening. The other test files are getting the same compacting in their own places, and I do not need to touch them here.